A bit button's Kind is supposed to fall back to bkCustom for good as soon as the button stops matching its kind: the default or cancel role it needs is lost, its modal result is changed, or a glyph is assigned. Today the fallback happens only when someone reads Kind. If a role is changed and then put back before anyone asks, the button still reports its old kind. Stored forms and anything else relying on Kind can then keep a kind the button has really given up. Kind should fall back at the moment of the change.

At present TkavoBitBtn::Kind() is a const getter that does the work. It holds FRawKind as a mutable field. When the raw kind is not bkCustom, it checks whether an OK or Yes button has lost Default, whether a Cancel or No button has lost Cancel, whether ModalResult() differs from KindModalResult of the kind, or whether FGlyphAssigned is set. If any of these holds, it writes bkCustom and returns it. Because the check only runs on a read, it sees just the current state. A button that has its default cleared and then set again, or its modal result changed to mrYes and back, passes the check, although it left its kind in between.

The fix is to move the check to the moment of change. I want a protected virtual hook on TkavoCustomButton, RolesChanged, empty in the base class. setCancel and setModalResult move out of line so they can call it, and each returns early when the value does not change. The default flag is harder. QPushButton::setDefault is not virtual, so I add a setDefault on TkavoCustomButton that hides it, forwards to QPushButton::setDefault, and then calls the hook. A call made through a QPushButton pointer would skip the hook. That is a limit worth stating in a comment, and callers inside the project probably go through the button's own type. TkavoBitBtn overrides RolesChanged with the old condition. Kind() then becomes a plain inline getter, and FRawKind no longer needs to be mutable. setGlyph sets FGlyphAssigned, so it must call RolesChanged as well.

I also want a ColorsChanged hook next to it, fired from setColor and from the PaletteChange branch of changeEvent, and once from the TkavoBitBtn constructor. It follows the same pattern, so descendants hear about colour and palette changes directly and do not work things out again while painting. What the bit button does in it still needs care, so that it stays cheap and is correct on the first call from the constructor.

While I am in the paint path, I want to drop the QPainter that every button keeps as a member, FPaintCanvas, along with its Canvas() accessor. As things stand, PaintRequest begins and ends that member painter, and PaintButton reaches it through Canvas(). Having a painter live on every widget for its whole life, inactive outside a paint event, is awkward. The natural alternative is to keep the member and guard it better, but passing the painter down is clearer. paintEvent builds a local QPainter on this and hands it to PaintRequest, which passes it to PaintButton. The bit button's drawContents and drawEllipse take it as well. Every override of PaintButton and PaintRequest in the project has to follow the new signature, and descendants elsewhere probably need a look too. The TButtonGlyph side can also give a static CaptionSize, split out of ComputeLayout, and PaintCaption can become static, because neither needs the glyph's state.

The edge cases are a kind of bkCustom, which must stay untouched, and setters called with the value they already have, which must not fire the hook. Those setters will return early. A glyph assigned on a custom button is harmless, because the hook returns at once for bkCustom.

The tests should extend kindFallsBackToCustom. For each kind and each sort of change (default, cancel, modal result, glyph), a fresh button should make the change and undo it before Kind is read, and must still report bkCustom. For the painting change, the image-list test can grab the widget and check that the process's GlyphCache() is the same object before and after, so painting through the passed painter leaves the cache that the glyph relies on in place.